A page published to the brokers carries no link to the entry the relay keeps for it in its history. The publish store therefore cannot say which archived page a published row came from. Published pages should record that page's identifier, with 0 when there is none, the same way outputs now do.

At present PublishersSink::Take hands the packet to publishers_.PublishPage with nothing else, and the page is queued as a StoredPage with no identifier. The history's identifier for the page in hand comes from the archive sink. That sink sits first in the dispatch in OutputRules, so by the time later sinks run, it already knows the page. OutputsSink is being given a const ArchiveSink reference and reads InHand() to tag its sends and stored packets. The publish path needs the same thing.

I could have Publishers reach the history itself. But the sink already stands at the point where the page in hand is known, so the least coupling is to pass a const ArchiveSink& into the constructor and forward InHand() as a new pageID argument. That argument defaults to 0, which keeps other callers of PublishPage unchanged. OutputRules has to build publishersSink_ after archiveSink_, and its member order looks right for that. Non-page packets still return early inside PublishPage. A test should check that a published page's stored row carries the archive's identifier, and that the identifier is 0 when the archive holds none.